The check screen's entry only filters typed keys. Pasted text and input-method commits can still put non-digits into a digits-only entry. The other single-line fields have no such filtering at all. The wanted outcome is one typing rule per field that holds for keystrokes, IME commits and pastes alike. It should be reusable across screens so each one stops hand-rolling its own key handling.

CheckScreen installs itself as an event filter on m_entry. In entryKeyDown it swallows any key press that is neither a single digit nor one of kDigitEntryKeys. In entryKeyUp it trims and upper-cases the text with Text::upperAscii and Text::trimBlanks, then moves the cursor back by the leading blanks. The CheckTool flags digitsOnly and retypeOnKeyUp pick the behaviour. Only KeyPress and KeyRelease are inspected, so a context-menu paste or a committed input-method string goes around the filter. That logic is also private to this screen.

I am moving it into a shared KeyFilter in ScreenKit, configured with Kinds flags (Digits, Amount, UpperCase, Trimmed). It handles key presses, input-method commits and pastes under the same rule, with an optional refused-character callback. The filter also works on editable combo boxes.

CheckTool swaps its two bools for a single keys field. Every tool table will need its initialisers updated, and each old pair has to map onto the right Kinds. CheckScreen drops its eventFilter override and the two helpers, and installs the filter only when keys is not Free. Enter, Tab, Backtab and lone modifiers must still pass, because the Enter order and the focus chain rely on them.

Tests should check the following:
- Pasting "12a3" into a digits entry yields "123".
- An input-method commit of letters is dropped.
- Lower-case text with surrounding blanks comes out upper-cased and trimmed, with the cursor in a sensible place.
- Enter still reaches btnControlla.